The web browser control does nothing useful with two common kinds of page behaviour. A link that opens its target in a new window (or a script's window.open after a click) goes nowhere. A server answer that is a file to save rather than a page to show is dropped. A person clicking such a link should land on that page in the same control, while pop-ups nobody clicked for stay blocked. A file answer should ask where to save it, starting in their download folder. It should never leave a half-written file under the chosen name, and should say whether it succeeded.

Today the backend builds an off-the-record profile, sets its local-file attributes and creates pages. Nothing listens to the profile's downloadRequested signal or to a page's newWindowRequested. The engine probably drops a download that is never accepted, and opens no window when none is created, so both cases fall silently. `IsCurrent` takes a `WebPage*`, which is enough for the page's own callbacks but not for a download, whose `page()` is a plain `QWebEnginePage*` and may be null.

The host interface gains three calls: `NewWindowRequested`, `SaveRequested` (returns a full path or empty to refuse) and `SaveEnded`. The policy lives in the host: it decides which addresses are reachable, shows the save dialog and shows the message boxes. The backend's job is to route the engine's events there and only for the current page. I widen `IsCurrent` to `QWebEnginePage*` with a null check. For windows, I turn off `JavascriptCanOpenWindows` and forward `newWindowRequested` with `isUserInitiated`.

For saving, I don't let the engine write straight to the chosen path, because a cut-off download would leave a partial file under that name. Instead it writes to a hidden name in the same folder. The name is a leading dot, the chosen name cut to 48 characters with anything but ASCII letters, digits, '-', '_' and '.' replaced, then eight random hex digits and ".part". I retry up to 100 times if that name exists. Only a completed file is moved to the target. I use `std::rename` rather than `QFile::rename`, since the latter refuses to replace an existing file, and a person who chose to overwrite expects one atomic step. The folder is the same, so rename stays on one file system. Its `strerror` text becomes the failure message. Interrupt reasons go through a small table, since the engine's own texts don't cover all reasons. To clean up, I match the partial name followed by a wildcard, because the engine may keep a suffixed sibling while writing.

The edge cases matter most here.
- `SaveRequested` runs a modal dialog, so the control may be destroyed, or the download gone, before it returns. A `QPointer` guard and a weak pointer to an `alive_` flag cover both, and a download no longer in DownloadRequested state is cancelled.
- Save-page downloads and downloads from non-current pages are cancelled outright.
- The engine names nameless answers starting with "qwe_download"; I strip the first four characters so the offer reads "download…".
- An interrupted download would be kept for resuming, so I cancel it and remove the partial.
- `Finished` looks the entry up in `saves_` first, so repeated or late stateChanged signals are ignored.

In the destructor, pending saves are moved out of `saves_` before being cancelled. Any Finished call then finds nothing, reports to nobody, and every partial is removed before the profile is deleted.

Tests should pin down several behaviours:
- A served file lands whole under the chosen name, in the download folder the test configures, with no hidden file beside it.
- Cancelling the dialog writes nothing.
- An existing file is replaced.
- A response cut mid-body leaves neither the target nor a partial and produces a failure message.
- Destroying the control mid-download leaves no partial.
- A clicked target link navigates in place, while a script's window.open on load does nothing.

The test server needs a way to serve file headers and to cut held responses, and the config-home helper needs to set a download folder.